The split benchmark reports numbers that cannot be trusted or compared across sizes. Its peak memory includes building the generated test document, which happens in the same process, so the figure partly measures the generator rather than the split run. Its "floor" copies the whole source file once per piece, which grows with both document size and piece count and says nothing about writing the pieces themselves. Fix the peak and the floor so they mean what they claim, and end the output with one fixed-format line that a scaling script can collect across page counts and cut intervals.

Right now main calls MakeDocument directly. It builds a docx with a Builder, 24 paragraphs a page, tables, and 120 KB noise pictures written through libzip. All of that runs before the split, in the same process. PeakKilobytes reads the process's high-water mark afterwards, so for a large page count the reported peak memory may come from making the document rather than cutting it. The floor copies `source` once for every entry in perPiece. For a 500-page document cut every page, that is 500 copies of the whole file, which is far more bytes than the run actually writes. The floor therefore rises with every page added and is no lower bound at all.

For the memory, I'll make the document in a forked child. MakeDocument then takes the target path instead of returning one, because the parent has to know the name without getting anything back from the child. I'll build the name from the folder and page count exactly as before. I'll flush stdout before forking so nothing already buffered is printed twice. The child ends with `_exit(0)` so it doesn't flush or run exit handlers. The parent treats a failed fork, a failed or mismatched `waitpid`, or any nonzero status (a signal included) as "the document could not be made" and returns 1. A child's memory doesn't count toward the parent's own peak, which is presumably what PeakKilobytes reads; I should confirm it reads the self figure and not the children's. Releasing the generator's memory in-process or measuring a baseline would be less exact, because a high-water mark never goes back down.

For the floor, I'll keep each piece's path as it is written. Afterwards I'll copy those pieces into `copies`, so the floor moves the same number of bytes, in the same number of files, as the run wrote. The pieces are small, so the floor will be short. I'll widen its precision to three decimals for seconds and two for milliseconds per piece, and reword the label to say it copies the pieces' bytes. The file's opening comment needs the same rewording.

For collection, I'll add a final line: `row` followed by pages, every, piece count, whole seconds, ms per piece, peak MB, floor seconds and MB written, separated by spaces. The header comment will document that order for bench/split_scaling.sh. The script probably still has to be written or updated to match, so I'll check it. Keeping this line separate from the human-readable block means a script can grep for it without parsing prose.

Edge cases: if the split writes no pieces, the ms-per-piece division was already a problem and still is, since the run returns earlier only on errors. The copy loop reads the pieces after QuitWord, so they must still be on disk at that point; nothing removes them in between. Doing the fork only under the POSIX headers is fine, because the bench already relies on `sys/resource.h`.

This is a benchmark, not a unit test. To check it, I'll run it for a couple of page counts and confirm three things: the `row` line parses into eight fields, the piece count matches the human block, and MB written matches the written total. The floor should now stay small relative to the run. Peak memory should no longer grow with the generator's allocations, though I won't guess by how much.